Choosing "Save As" with the text or HTML filter, or typing a .txt or .html name, is supposed to export the exam in that format. Today nothing is written unless some start-up code has installed an export callback. Without one, the save is quietly dropped. The document stays unsaved, which is correct, but the user gets no file and no feedback. The save path should run the real export directly, so that saving as text produces the report file and saving as HTML goes through the HTML export's own handling, whatever was set up at start-up.

Right now ChooseExamFile works out the path and a kind from the filter index: 1 for text when the filter is 2, otherwise 2. When saving, it calls whatever ExportExamHandler was stored through SetExportExamHandler, and only if one is set. The header comment says as much: without a handler, saving as text or HTML writes nothing. The tests depend on this indirection. The fixture installs a lambda that records each path and kind in an exports vector, and SavingAsTextOrHtmlExportsInstead checks that recording. So the tests prove only that the dispatch happens. They never prove that a file gets written, and the production wiring is one more thing that can be forgotten.

I'll drop the handler type, its static storage and the setter. ChooseExamFile will call the export function from the report module directly, passing the same doc, path and kind. I could keep the handler and give it a default, but then the optional indirection stays around for no real user. The report module is a core dependency already, so linking to it directly is the simpler choice. The header no longer needs <functional>. Anything that installed a handler at start-up will stop compiling and needs to be found and removed. That call site still needs a look.

The test now has to drive the real export. The export asks a question first, so each case queues one export choice and checks that exactly one question was shown. For the two text cases, "report" under filter 2 becomes report.txt, and "report.TXT" keeps its upper-case extension. The file at that path should contain "Q1/2", and the test deletes it afterwards so later cases and runs start clean. For the HTML cases, "report.html" and "page" under filter 3, the shell should show just the HTML export's message. In every case SaveExam still returns false, the document path stays empty and the document stays modified, because an export is not a save.